A window refuses to decode images once its decoded pixels would go past 64 MiB. That budget has to count only what the window holds right now. Loading an image again under the same name replaces the old one, and removing an image by name or removing all of them lets pixels go. Each of these should give the space back. If the count only grows, a program that switches skins a few times starts refusing images it could easily hold. I want this behaviour pinned by a test, so that any drift in the accounting shows up at once.

As I understand it, CPaintManagerUI checks the size a PNG header claims against a per-window total before it decodes. When the total would go past 64 MiB, it refuses the image and puts the reason in GetLastImageError. The risky paths are the ones that let pixels go: AddImage over a name already held, RemoveImage, and RemoveAllImages. If any one of them forgets to subtract, the total creeps upward with every skin switch. Nothing in the dialog builder tests would catch that today. The bookkeeping itself still needs a look in the paint manager. Here I add the test that holds it to the rule.

To make the test sharp, I want one image whose claim sits exactly on the edge. I write a PNG signature and an IHDR chunk by hand, claiming 8192 x 2048 pixels at 8 bits with colour type 6. At four bytes a pixel, that is exactly 64 MiB. The file stops after the IHDR fields, so it can never actually decode. That gives two different failures. With anything else held, the budget refuses it with the message naming 8192 x 2048 and 64 MiB. With nothing held, the claim fits, because the limit is "past 64 MiB" and not "at". The decoder then fails with "not a PNG image that can be decoded". Which error text comes back tells me whether the budget saw other pixels as held. I never have to allocate the 64 MiB.

The held image should be a real PNG that decodes. I build it with cairo: a blank 64 x 64 ARGB32 surface, written through cairo_surface_write_to_png_stream into a byte vector. That is 16 KiB decoded, enough to push the claim past the budget. Building the file at run time keeps binary fixtures out of the tree. It does mean the test file includes cairo.h, and the test target has to link cairo. That target probably links it already through the library, but it still needs a check. Both files go into a zip made with ZIP_TRUNCATE in the fixture folder, and SetResourceZip points the manager at it.

The test first loads small.png with GetImage and checks that claim.png is refused for the budget. That shows decoded pixels count at all. Then it runs four rounds. Each round loads small.png again with AddImage, over itself, and claim.png must still be refused. If replacing an image counted the new pixels without dropping the old ones, this alone would not reveal it. It shows up in the next step, once the total should be back to zero. Next the round lets small.png go: even rounds use RemoveImage, which must return true, and odd rounds use RemoveAllImages. Now claim.png must fail as undecodable, not as refused. Last, small.png is loaded again for the next round. SCOPED_TRACE marks the round, so a leak that only appears after a few switches points to the round where it happened.

Four rounds with both kinds of removal are enough. A leak of 16 KiB a round, or of a whole replaced image, leaves the total above zero after the first removal. The claim then comes back refused where it should be undecodable. Comparing the whole message for equality, rather than a substring, keeps the exact wording and the 64 MiB figure fixed too.

Finally, the header comment at the top of the file lists what the file covers. I add the budget of a window's decoded images to that list, so the list stays complete.